When the verb tables are expanded, every conjugated form is built by joining a radical to an ending and then converting the result from UTF-8 to Windows-1252. This repeats the same ending conversion for every verb that shares a template, so loading the full verb list does much more work than it needs to. We want loading to be noticeably cheaper. The produced forms must stay byte-for-byte identical to what they are now, and the infinitif, modele and hAspire fields must not change.

Right now AlternativesDePersonne keeps each template ending as trimmed UTF-8. Developper then walks mode, tense and person, and for each alternative it calls Utf8VersCp1252(radical + terminaison). Each ending is therefore converted once per verb that uses the template, and the radical is converted again for every form. Templates are shared by many verbs, so nearly all of that work is repeated.

My plan is to convert each ending once, when the template is read in AlternativesDePersonne. LireVerbe then converts the radical once before calling Developper, and Developper becomes a plain concatenation. This only holds if conversion distributes over concatenation. It does, because both the radical and the ending are complete UTF-8 strings. No multibyte sequence is split at the join, so converting the two parts separately gives the same bytes as converting the whole. I'll write that assumption in a comment and update the Terminaisons comment to say the endings are now Windows-1252. While I'm in Developper, I'll reserve space in formes and completes, since the sizes are known in advance. Anything else that reads Modele::terminaisons expecting UTF-8 still needs a look, because its encoding changes.

One edge case is a radical or ending that is empty, or one holding characters Windows-1252 cannot represent. How Utf8VersCp1252 handles those is per character, so splitting the string should not change the result, but I'll confirm that. A test should expand a few verbs whose radicals and endings contain accented letters, such as endings with é or radicals with ç or è. It should check that the forms match the bytes produced by converting the joined UTF-8 string.